When a frame is missing one of the input layers its views read, rendering fails only partway through, after ramps, gradients, mesh upload and preparation have already been recorded. That leaves half-recorded resource states and a mesh preparation that never runs. A frame like this should fail before anything is recorded, so that the next frame of that mesh prepares it cleanly.

In PluginRender's non-clear branch, the code first records UpdateRampsAndGradientsTextures, then UploadAndPrepareMesh when meshSource is set, and the contour upload, and ends copy encoding. Only after all that does it call mClipsTextures.at(kSourceLayer). If the layer is absent, at() throws while the command list already holds transitions and a preparation that will never execute. The other layers the views read (kModelTextureLayer, kGradientImageLayer, kEnvironmentMapLayer) are probably looked up later still, during the depth-of-field or normal render path, so the same problem applies to them. I'll move the lookup to the top of that branch and check all four layers in a single loop before anything is recorded. The late lookup of kSourceLayer becomes redundant and can go. I'm keeping at() throwing as the failure mode rather than adding a new error path, because callers probably rely on that exception already.

I still need to confirm that the views read exactly these four layers and no others. The clear-target branch doesn't read layers, so it stays as it is. In the reuse tests, I'll rename the existing test to say that a failed frame, meaning one with a missing input layer, leaves nothing to reuse. That test should pin down that the next frame of the same mesh prepares it again and matches a fresh render.